Numbers typed with a decimal comma, such as "1,5" or "7,874", are quietly misread today. They come out as 1 or 7, or as 0, and the program goes on to compute, look up or write files with the wrong value. A comma-decimal number in any input box should be refused with a message asking for a decimal point. Nothing should be computed or saved from it, and the typed text should stay in the box so the user can fix it.

Form5_Command4_Click reads the lower bound, upper bound and step from texts_[3], texts_[4] and texts_[1] through text::parseLenient. As the tests describe it, that parser stops at a comma, or reads the text as zero. So "1,5" becomes a short or zero value, which then goes straight into atten::checkIntervalRequest and the range work after it. The user gets no hint that the input was misread. The same lenient read is used in Form7, Form10 and the slot editor. I'd rather fix it in one shared GUI helper than patch each caller. That helper returns std::optional<double>, shows the decimal-comma box itself, and returns nothing on refusal. Each caller then only has to return early. I read all three boxes before any checks run, so one comma anywhere stops everything, including the BadRange message.

The same rule goes into the sibling forms. In the slot editor, save must also recheck boxes that were edited after their values were taken. Tests should cover commas with spaces around them, as in " 2 , 5 ". They should check that exactly one exclamation box appears, that the typed text stays, that no lookup or cursor change happens, and that no file is written.